A few lines in the instance-claim tests run past the project's line-length limit, so the formatting check flags them and they are harder to read. They should be rewrapped to fit the limit. The tests must behave exactly as they do now.

Two entries in the case tables are too long. In ALinkedFolderIsClaimedAndNoStartRunsUnguardedBesideAStore, the "odd" case carries the long expected message "the lock file cannot be opened: Is a directory" on one line with its path, role and flag. In AStrayEntryAtTheSocketPathIsKeptAsideOrNamed, the "a folder" case puts its inline lambda on the same line as its label. I will break each one after a field, the way the formatter would. The message stays one whole string literal rather than being split into concatenated pieces, so it can still be found by searching for the text the code produces. The label also stays, unchanged, on its own line ahead of the lambda.

The same problem exists elsewhere and gets the same treatment. That covers the `what` line in secureFolder, the long expected-error entries in the KvStore test, and an over-long line in the header comment that describes the store's table, which needs its sentence rewrapped. None of this changes values or control flow. No new test is needed: the existing tests should pass unchanged, and the formatting check should come back clean.